When a vault change is written to disk but the process then runs out of memory while caching the result, the write is reported as failed even though the file holds it. Callers see "out of memory" for a change that actually landed. A change that has been written must always be answered as a success.

In store, once write_file_atomic succeeds, keep_vault is called with a freshly allocated KeptVault built with std::make_shared, plus a SealedVault. Either allocation can throw std::bad_alloc. That escapes store after the file is already on disk. Up in the command layer, VaultChanges::finish catches bad_alloc from commit and answers every waiting change that was applied with "out of memory", which is false for a change that was written. Keeping the vault in memory is only an optimisation. If it fails, the next read simply reloads the file. So the right fix is to catch bad_alloc around the keep_vault step alone and still return success. I won't widen the catch over the whole function, because failures before the write are real failures.

I'll also note the contract in the comment: once the file is written, nothing fails. The caller side in VaultChanges is being reworked at the same time, so that an out-of-memory answer needs no allocation. Whether anything stale could remain kept after a failed keep still needs a look in keep_vault. A test should force allocation failure after the write and check that the save returns success and that a later read returns the written data.